When a widget on the panel is shown or hidden, every visible key beneath it that it overlaps gets repainted in full, so that the key decides again whether its caption is in sight. Repainting the part of a key that lies under the widget also repaints the widget itself and everything stacked on it, such as the simulator panel. That causes needless, visible repainting every time visibility changes. Keys should still refresh their caption decision when something covering part of the caption appears or goes. Nothing else should be repainted beyond what Qt already repaints on its own.

Right now `apply` handles `WidgetProperty::Visible` by calling `setVisible` and, if the state actually changed, calling `repaint_beneath(id)` straight away. That function takes the widget's geometry and calls `update()` on every non-null, non-hidden view with a lower index whose geometry intersects it. The whole key is invalidated, including the part under the widget. Qt already repaints that part when a sibling is shown or hidden. Asking for it again makes Qt repaint the overlapping widget and whatever sits on top of it. The work is also done once per widget, so one pass of `apply_visibility` can invalidate the same key several times.

I plan to split this into two stages. `apply` will only record the id in a new `shown_or_hidden_` vector, which needs declaring in the header. A parameterless `repaint_beneath()` will then flush the list at the end of `apply_visibility` and after the `apply_all` loop in `attach`. The flush builds one `QRegion` per key and issues a single `update(region)` for each key. The simpler option, `update(area)` on the key, is wrong: that region is exactly what Qt already covers, and it drags the widget on top into the repaint. What I want is the key's rect minus the widget's area, in key coordinates. I also subtract the geometry of any later, visible sibling marked `WA_OpaquePaintEvent`, because repainting beneath an opaque widget repaints it as well.

The flush narrows which keys qualify. A key only matters if its caption rect, moved by the key's position, intersects the area without being contained in it. If the caption is fully inside, Qt's own repaint covers it. If the caption is untouched, the key's decision cannot change. `purchase_` is skipped, and the rest are cast to `PanelButton` for `caption_rect()`. That cast assumes every other view in `views_` is a `PanelButton`, and I still need to check that. Null and hidden views are skipped, as before. One more thing to check: whether `apply(id, Visible)` is ever called outside these two flush points. If it is, ids would wait in the list until the next flush.

A test should hide a widget that half-covers a key's caption. It should check three things: the key receives an update region that excludes the widget's area and any opaque sibling above it, the widget itself and the opaque widgets above are not repainted by this request, and keys whose captions lie wholly inside or outside the area get no extra update. It should also check that `attach` leaves `shown_or_hidden_` empty.